Right now nobody can tell where start-up time goes, or how a frame's time splits between panel, scene, flight model, HUD and presenting. I want an opt-in report: setting VORTAN_TIMING in the environment should print each start-up phase's wall time and the time from main to the first frame. VORTAN_TIMING=exit should also end the program right after that first frame, so start-up can be timed from scripts.

Today simulate() runs simulate_start() and then loops forever on simulate_pass(). A pass pumps input, updates the panel unless the view has none, starts the scene, advances the flight when not paused, and presents. Nothing times any of this, and the loop has no single point where the "first frame" is done. To get one, I run one simulate_pass() before the loop and call startup_first_frame() right after it. When timing is off, that function returns at once, so normal running is unchanged. It reports and may exit; the mode itself is read from VORTAN_TIMING in vortan_main. I put this hook in simulate() and not inside simulate_pass(), so the pass needs no first-time flag.

Inside the pass I bracket each part with stage_begin/stage_end from common/stages.h: the whole pass, the panel, the scene, the flight and the present. The HUD bracket goes in the cockpit drawing code. The panel bracket sits only on the updatepanel branch, and the flight bracket only runs when not paused and not sub, so skipped work records nothing. Every begin needs its matching end on every path; a test should check that the stages pair up across a pass and that VORTAN_TIMING=exit ends the program after exactly one pass.